A log that is written without end, such as a script failing every frame for hours, grows without bound, both on disk and in the copy the log holds in memory. What is wanted is a log that keeps the start of the run and its last messages within a bounded size. It should note where it stopped writing messages through, and how many messages were dropped in between. The file and the in-memory contents must agree once the log is closed, or once the line limit is lifted, as the crash handler and the clean-up do.

Today `Append` adds every message to `m_strText` and writes it to `m_pFile`, with nothing checking size. The only existing bound is the line limit. Logging stops when it is reached, and lifting it through `SetMaxLines` replays `m_Ring` into `Append`. That limit keeps the start and only what `m_Ring` holds of the end, and when no line limit is set, size is not bounded at all. For a runaway script the last messages are the useful ones, so a plain cut-off is not enough. Rewriting the file to drop a middle part would be costly and awkward with an open handle.

My plan is to split `Append`. A new `Store` does what `Append` does now. `Append` checks the byte budget given to the constructor. When the next message would take `m_strText` past `m_nMaxBytes`, it marks the log full and stores one notice in its place, so the file can exceed the budget by the notice's length. After that, messages go into an in-memory deque bounded by `m_nTailBytes`, and the oldest are dropped and counted. The loop keeps at least one message, so a single message larger than the tail budget is still kept. The kept tail is written out, after a count of left-out messages, at the end of `SetMaxLines` and in `Close` under the lock. `GetContents` returns the stored text plus the pending tail, so the memory view already matches what the file will hold. The log stays full after a flush, so later messages collect into a fresh tail. The header needs the new members and constructor, probably with defaults so `CLogFile log;` still works. The counter's type must match `%llu`.

A test should pin down several things. The running file stays within the budget plus the notice, and keeps the first message. Lifting the limit writes the last message and the left-out count. After close, the order is last-but-one message, last message, closing message. A message from the middle is absent, and `GetContents` equals the file.